The duplex connection's send gate waits on a platform condition object that both locks and signals. The annotations cannot check that type, so the gate's fields (the in-flight flag and the count of pending cancel-and-reset sends) have no checked lock. Its waits also block on their own rather than going through the process clock, which other waits in the SDK use. The gate should keep its current behaviour, including the ordering between a cancel and the reset that follows it. Its state should be checked by the annotations, and its waiting should go through the clock like the rest.

Today `gate_` is a `platform::Condition`. `acquireGate` locks it, loops on `gate_.wait()` while `inFlight_` is set or `resetPending_` is above zero, and then claims `inFlight_` unless the caller is a delivery. `releaseGate` clears the flag and broadcasts. `inFlight_` and `resetPending_` are only commented "under gate_", so nothing verifies that claim. The cause is that one object does both jobs. The analysis cannot treat it as a capability, and its waits never pass through `platform::Clock`.

I split it into a `platform::Mutex gate_` and a separate `std::condition_variable_any gateOpened_`. That lets me mark both fields `GUARDED_BY(gate_)` and add `EXCLUDES(gate_)` to `acquireGate` and `releaseGate`. I could keep the manual lock and unlock pairs, but `platform::MutexLock` scopes cover the early paths. Waiting goes through `Clock::current().wait` with a predicate, which calls `gate_.assertHeld()` because the analysis cannot see that the clock calls the predicate with the lock held. The `lock.h` include goes away, and `clock.h` and `<condition_variable>` come in.

The other waiters need the same treatment. These are the user-cancel wait in `send` and the `resetPending_` increment and decrement in `cancelAllRequest`, the decrement paired with a `notifyAll`. `NLInnerMessage` and `NLTimer` get the same conversion. A test should pin down the edge cases. A delivery waits for an idle link but does not claim it. A cancelled sender does not return, and a following command cannot start, until `resetPending_` falls back to zero. A sender blocked behind another is woken by `releaseGate`.